The connection code sits under "dbchooser" even though it is the loader's general way of opening a database. It also still carries the ADO-style connection string, which nothing uses any more. I want it in a place named for what it does, with names that say what each function does, so callers read clearly and dead code is gone.

Right now the loader's server_connection includes "dbchooser/connect_server.h" and calls ConnectServer. ConnectServer opens the connection on server/database under the given login and skips a login that LoginComplete rejects. The wrapper ConnectToServer adds more around that call. It shows the wait cursor, copies the user and password into loader_settings, and logs a failed open after the window processes its messages. The two names are nearly the same, and neither says what separates them. I'm renaming the inner function to OpenConnection and the wrapper to ConnectAndLog, and moving the header to "connection/open_connection.h". That way the names and the path describe what the code does rather than the chooser dialog. LoaderConnectionString goes too. LoaderConnectParams already carries the same rules: a password of blanks alone is left out, and the names are trimmed of blanks around them. The string form looks like a leftover.

The behaviour has to stay the same, so apart from dropping LoaderConnectionString this is only a rename and move. Every include of the dbchooser headers needs updating, along with the loader_login and chooser_model paths, LoaderApp::ChooseAndConnect, the header comments, and the test fixtures. The tests should keep the blank-password check on LoaderConnectParams and drop the string assertions. They should still pin down that OpenConnection reports an open connection, an Unreachable error kind for a missing database, and no error for an incomplete login that is never tried.